The part answer that the isolated reader sends back carries only faces, vertices, normals, triangles and hole rims. It says nothing about which solid each face belongs to, and nothing about problems found while reading. Because of this, the checker cannot check each solid of an assembly on its own. It also cannot report a shell that is not closed. The answer should carry the solids, each with its run of faces and its count of open edges, plus warning lines. Both should read back exactly as written, and an answer whose solids do not account for every face should be refused.

Today the part answer writes a surfaces flag, the faces, vertices, vertex normals, triangles and hole rims, and TakePart reads them back in that order. A Part carries no notion of solids. If a STEP file holds a cup over a board, they arrive as one undivided bag of faces. The checker, which is being reworked to check solid by solid, needs to know where each solid's faces start and stop. It also needs the reader's non-fatal findings, such as a shell that does not close.

I will describe each solid as a run of the part's faces, in file order: a first face, a face count, and its open edges. This keeps the encoding three uint32s per solid. It also lets decoding demand that the runs tile the faces exactly. Each firstFace must equal the running total, a faceCount may not reach past the remaining faces, and the total must end at faces.size(). Solids that overlap, a face left in no solid, or a solid running beyond the faces are all refused, like any other answer that does not hold together. Warnings go as length-prefixed text. The writer cuts each one to a fixed maximum, the reader refuses longer ones, and the reader turns embedded newlines into spaces so that each warning stays one line. The solids and warnings come after the hole rims in one further write.

The round-trip test's SmallPart gains two solids, {0,1,0} and {1,1,4}, and one warning. The test should read back the second solid's firstFace and openEdges and the warning text. Among the faults, the test should cover an overlap (second solid starting at 0), a missing solid (one face uncovered), and a solid whose faceCount of 2 overruns the two faces.